Two gaps in the system check's tests need closing. First, the cases where the exam copy is moved or duplicated off the Desktop only try Documents, but a copy may lie in any of the listed folders. The same outcomes should hold for every one of them, so that a new folder in the list cannot quietly behave differently.

Second, the account's record of where the exam last went on needs to hold up when something odd sits at its name or its write is cut short. The cases to pin down are a link, a folder, a failed sync, and programs killed mid-write. In each, the record must not be corrupted, leftovers must not pile up, and the user must not be stopped wrongly.

Today `recordOfWhereTheExamWentOn_data` has five hand-written rows that move or duplicate the Desktop copy to Documents. The test body keys on the exact strings "copy moved to documents" and "copy duplicated to documents", and it compares against `files.documents()`. Every other folder a copy may live in is untested. I would rather not copy those rows per folder. Instead I'll loop from index 1 to `folderCount()`, name rows by `captionOf(target)`, and encode the target as "folder <n>" in both the `then` and `on` columns.

The body then parses the trailing number once into `movedTo` through `files.copyIn(n)`. It does this only when the text contains " to folder ". Every later use goes through `movedTo`: the rename, the copy-then-remove, the support fix of renaming the duplicate back to `last`, the expected `App.cnnStr`, and the check that taking that copy away gives `LastStateAway` with the away text naming it. Index 0 is probably the Desktop itself, so the loop starts at 1. The case of a duplicate made before any answer still has to stop with `away` and land on "desktop". The duplicate is a different file that holds nothing beyond the record, so that distinction must survive for every folder.

The second half concerns the record itself in `recordOnTheExamsWay`. The existing rows cover a full disk and a FIFO. I want four more. With a symlink at the record's name plus a restored shipped file, the check must go on, and the linked target's bytes must stay unchanged, so the record is never written through the link. Because that row's text ends in "as shipped", the `shipped()` guard has to change from equality to `endsWith`.

With a directory at the record's name, the check still succeeds. It must also show the same "cannot keep its own files in %1, which is not your account's alone" message every time, like a foreign data folder. So that case runs the check twice and clears `dialogs.shown` before each run. A sync failure while marking Part 1 must leave the records exactly as kept.

The record write probably goes through a temporary file next to the name, then sync, then rename. To drive sync failure and a kill mid-write, I need a replaceable sync hook on `ExamRecord`. I'll add it alongside `ExamRecord::keep` in the production code and install it through `platform::testing::Installed`. That part still needs a look, so the header comes in along with `<csignal>` for `SIGKILL`.

For the kill case I fork a writer three times. In each child, the sync hook writes a byte to a pipe and pauses. The hook is a plain function pointer, so the pipe end sits in a static. The parent waits for that byte, sends `SIGKILL`, reaps the child, and asserts it really reached the write. After each kill, exactly one stray file matching the record name plus ".*" should remain. That shows each new write clears the previous leftover rather than letting them accumulate.

The `leftBeside` helper also lists System entries, in case a leftover is not a regular file. After the final check runs, nothing may be left beside the record, and the linked file's bytes must be unchanged. On every non-stopping path the dialogs must be exactly "System check OK", with the directory warning in front of it only in the folder case.